Linking library entries to catalogue items by path walks every catalogue item, even though most items have no path. On large catalogues this wastes time. Only the items that carry a path should be visited. Tests that fill records by hand must keep passing.

Today link_library_with scans all of s_items to find the first item for each library path. It prefetches text kTextAhead items ahead and records the first index per path in first_at. Items without a path can never match, so most of that scan is wasted. The catalogue already keeps an ascending index list of unmatched items, which the item loader fills as it reads and refile_unmatched_items rebuilds for catalogues filled some other way. I'll keep a second ascending list of the items that have a path, in the same way. Order matters because first_at has to pick the lowest index. So I'll extend the refile function to fill both lists and rename it refile_item_lists. empty_model and release_model_memory have to clear and free the new list too. The loader probably needs to append to it while reading, and that still needs a check.

Every caller of the old name has to switch: rebuild_rows, rebuild_result and the tests. The library-link test fills s_items directly, so it has to refile before rebuilding. Otherwise the path list stays empty and no link by path is made. That test should keep pinning down that a matching path links to the first item, that paths are compared exactly, and that unmatched is recomputed.